Our benchmarks measure loading and saving documents but say nothing about building a large table of members one at a time in arbitrary order, the way a program filling a Var hash would. We have no way to tell whether that path scales well. We want a benchmark for it, with a std::map baseline on the same keys and values, so regressions or gaps are visible.

The benchmark file today covers whole-document work such as BM_VarSave, which reports bytes processed against document_text(). None of the cases insert many keys into a Var through operator[]. If the hash is slow when keys arrive out of order, nothing in this file would show it. I want two benchmarks that do identical work. One builds a lum::Var by assigning v[key].set_string(key). The other does the same into a std::map<lum::String, lum::Var>. Comparing the two times gives a fair reference point, which a single absolute number would not. The std::map version probably needs operator< on lum::String, so I should confirm that it exists.

The keys should be generated once, not timed in each iteration. I'll keep them in a function-local static vector of 100000 strings of the form "key" plus the index. I'll shuffle them with std::mt19937 seeded with 7, so the order is random but the same on every run. Each iteration starts from an empty container, so the timing covers growth as well as insertion. Each benchmark passes a size to DoNotOptimize so the compiler cannot drop the work: v.hash().size() for the Var and m.size() for the map. Both use kMillisecond to match the neighbouring cases. The file needs algorithm, map and vector includes.